The card packer builds every block in two arrays it owns and then hands each finished block to the sink, which copies it again into wherever it is written from. That copy is wasted on a path that moves whole cards of data. A sink should be able to supply the storage a block is built in, for example the buffer or mapped region it writes from, so the packer fills it in place. The bytes written must stay identical to today's, including the padding, the free-slot contents and the trailers, whatever that storage held before.

Today `CardPacker` keeps `blocks_[2]` and points `current_` and `held_` at them. `NewBlock` fills a fresh block with 0xFF. Each full block rotates into the held position with `std::swap`. `WriteBlock` passes `block.data()` to `sink_.WriteBlock`, and the sink copies it. `TakePacket` copies every source packet into the slot before it looks at the PID. For a dropped null packet it then overwrites that slot with `NullPacket()`. So every block is written twice: once by the 0xFF fill and again slot by slot. The sink then copies it a third time.

I want the sink to lend the storage, and the header already sets the rules. `BlockSink` gets a call that returns kUnitSize bytes of any content. At most two blocks are out at once, and they come back in the order they were lent. `held_` and `current_` become plain byte pointers, and the full-block step assigns `held_ = current_` and then asks for a new block. For sinks that really do copy, there is a `CopyingBlockSink` with two alternating buffers. That fits the two-out rule because the held block is always written before the next one is requested. The tests and the compare sink move onto it.

Because the lent storage may hold anything, I can't rely on a 0xFF fill, and I don't want to fill the whole block up front again either. The plan is to write each byte only where its final value is known. At block start I fill only the region from kBlockPaddingOffset to kUnitSize with 0xFF. A stored packet is copied into its slot only once it is known not to be null. `ReadPacket` already zeroes the trailer of slot `slot_`, and I record that in `slot_trailer_zeroed_`. A dropped null packet no longer writes its image; it only sets `slot_null_image_`.

If a block leaves full, every slot and trailer has been written, so nothing more is needed. If it leaves partly filled at `FinishPacking`, a new `CompleteFreeSlots` supplies the rest. It puts the null image or 0xFF into slot `slot_`, and writes 0xFFFF into that slot's trailer unless a read zeroed it. It then fills every later slot up to kBlockPaddingOffset with 0xFF. That matches what a 0xFF block looked like after the same reads. Both flags reset when a packet is stored and when a new block starts. The null trailer counts still go into `slot_ - 1` or into the held block's slot-42 trailer as before.

Some edge cases need care. A leading null at slot 0 with no held block returns before setting any flag. Its slot gets overwritten by the next stored packet, and if none comes the block isn't written because `slot_` is 0. A block dropped at a stop is never handed back, which the sink contract allows. With nulls patching the held block, the current block at slot 0 is still not written, as before. I should also check that `FoldPid` on the source packet matches `FoldPid` on the copied slot; it should, since the bytes are the same.

A test should pin down byte equality. A sink that lends storage pre-filled with something other than 0xFF (zeros or a pattern) must receive the same blocks as `CopyingBlockSink`. That covers a partial final block, trailing nulls leaving the null image in the free slot, a read whose slot stays free, and the padding after kBlockPaddingOffset. A second check: the held block goes out before the next block is requested, in lending order. The existing held-block patch test should keep passing unchanged apart from its base class.